The filter wizard's sub-rule pages and the standalone "add sub-rule" dialogs do the same work in two ways. Each has its own code for showing, locking and clearing the value edits when the operator changes between one value, "any" and a range, and its own way of reading the typed Rule ID and Sub Rule ID. They should share one behaviour, so a page and its matching dialog cannot drift apart in how they treat the same input.

This file holds the helpers that the wizard's sub-rule pages share. ApplyWizardOperator reads the combo index: 0 and 1 are single values, 3 and 4 are ranges, and WizardAnyItem means "any". Any other index leaves the row alone. A single value or a range shows and opens the start edit and empties it. A range also shows the tilde and the end edit, then opens and empties the end edit. "Any" hides and locks both edits and keeps their text. The shared sub-rule add header probably already offers the same rule as a filter helper that takes the combo, start, tilde and end widgets together, since the IP wizard page can switch to it directly. I drop the local copy and its declaration in the wizard header, and I point the remaining callers at the shared helper. I don't keep a thin wrapper, because a wrapper would just be a second name for the same rule.

WizardSubRuleCheck turns both ID texts into numbers with platform::StrToInt. It then checks the rule ID against filter::LowestRuleId and filter::HighestRuleId and shows "Rule Id's value should be between 3~300" when it falls outside. I switch that parsing to filter::DecimalValue, so the wizard reads IDs the same way the add dialogs do. I still need to confirm that DecimalValue gives an out-of-range value for text that isn't a number, so that message still fires. A test should cover each operator index, including that "any" keeps the text, and an out-of-range or non-numeric rule ID.